Several test harness classes, such as WindowRun and AppRun, each carry their own identical code for checking whether the launched app process is still alive and for formatting its stdout/stderr tails into failure messages. Consolidate this so that fixes apply everywhere and each harness keeps its own line count.

Right now WindowRun::appRunning polls appPid_ with waitpid and WNOHANG. If the child has ended it reaps it, sets appPid_ to -1 and returns false. A non-positive pid also returns false. appLog formats the tails of app.out and app.err in folder_ using a local tail helper. AppRun has the same code word for word. The shared test helper header already has logTail with a line count, so I'm adding two inline functions there. childRunning takes the pid by reference, so the reap-and-clear behaviour stays the same. appLogs takes the folder and a line count. The header then needs sys/types.h and sys/wait.h.

WindowRun will pass 12 lines and AppRun 15. appLog can become const because it no longer touches state. The local tail helper may end up unused and still needs a look. Tests should pin down three things: the pid becomes -1 after the child exits, a second call still returns false, and an empty log prints "(empty)".